The new exporter needs to read a video's label folder into the label store the same way the editor does. Today the only way to do that also notifies the GO buttons and appends a loading-time entry to a log beside the folder, so it writes next to the data. Exporting must leave the folder and its parent exactly as they were and touch no UI. The labels it reads, and the message shown for a bad label, must match what the editor reads.

LoadFolder does two different jobs today. It lists the folder, parses the records and calls StoreLoadedRecords, which fills the store, marks the present labels and shows the bad-label message once. Then it calls NotifyGoButton for labels 1 through 30 and appends the elapsed time to the loading-time log, a file placed beside the folder through BesideFolder. The exporter wants the first job and must not get the second. I could add a flag to LoadFolder to skip the side effects, but a boolean parameter on a public call is easy to get wrong at the call site. So I move the listing and parsing into a private ReadFolderRecords that fills a caller-supplied present array and returns 0 when the folder is not a directory. LoadFolder times that call together with the button notifications, notifies the buttons and writes the log, and returns early with 0 on failure, with no notification and no log entry, the same as today. A new public ReadFolder passes a throwaway array and returns the result.

ReadFolder does not clear the store, so the header tells callers to call ResetStore first. The badLabelShown flag now lives inside ReadFolderRecords, which keeps the message to once per read. Tests should check three things. ReadFolder and LoadFolder leave the same store contents. ReadFolder leaves the folder's parent without a loading-time log. A missing folder gives 0 from both calls.